Loading many vectors into a Vectorstore from Python means calling insert once per record, which is slow for large batches. Getting the contents back out has the same problem: there is no way to read back the stored vectors and ids. Users want to add a whole batch of vectors with their ids in one call, and to copy every stored vector and id out in insertion order. A batch that runs out of memory must leave the store exactly as it was.

Today a record goes in through make_room and commit: the vector is written into the tail, commit pushes its id, and once the tail holds kBlockLanes records it is turned into a block and the tail is cleared. That works one record at a time. A batch loop over it would reserve and check per record, and a std::bad_alloc partway through would leave half the batch in the store. I want an insert_runs template that takes the ids and a writer callback. It reserves everything first through a new make_room_for, then fills the tail in runs of at most kBlockLanes minus the current tail size, flushing a block each time the tail fills. The callback writes straight into the tail, so the Python layer can copy from its buffer without an extra copy, and it must not fail. Checking vector lengths stays with the caller.

make_room_for has to guard the count against overflow. It reserves blocks, norms and ids for the blocks that will form, and sizes the tail for either one full block or everything waiting when no block forms. The tail is cleared after each block, so the reserve holds and the later resize and insert cannot throw. I am moving the block-forming half of commit into write_tail_block so that both paths share it.

For reading back, copy_vectors transposes each lane-major block into rows and then appends the tail, and copy_ids copies each block of ids as it is and then appends the tail ids. Tests should cover batches that start from a partly filled tail, that cross several blocks, and that stop just short of a block. Read-back order must match what per-record insert gives, and a store must be unchanged after an allocation failure. The Python wrappers and method table entries are still needed alongside this.